Accumulating the per-area precision/recall blocks scans all T verdicts of every detection to find the many that match nothing. The matcher already knows which detections were matched at some threshold. The accumulator should be able to use that knowledge so it skips the per-threshold scan for those that never match, which matters on large evaluations where this step is hot.

Today Accumulator::accumulate walks the sorted detections and, for each one, calls all_are over its T verdicts to see whether it is a false positive at every threshold before handling the mixed case. For the bulk of detections, which match nothing, that is T reads per detection per area range. The matcher is gaining a per-detection mixed flag, marking detections matched at some threshold. I want accumulate to take that flag as an optional std::span<const uint8_t>, indexed by the detection's flat position. When a detection is not flagged, its first verdict stands for all its thresholds: it goes to plain_fp_ if that is FalsePositive, and is skipped otherwise.

An empty span keeps the old scan, so existing callers need no change. I also guard on T > 0 so v[0] is never read when there are no thresholds. The header needs <span>. Callers in the engine have to pass Category::mixed. A test should check that accumulating with and without the flags gives identical prec, rec and score.